The current stage's map is spread across nine loose globals: board width and height, stage number, track length, and five layer pointers. Nothing keeps them together, so it is hard to see that they describe one map, and easy for code and tests to set one without the others. I want them gathered into a single stage-map object with sensible defaults, holding the same values and layer buffers as before. The overlay tests need to keep passing with the map set up through that object.

Today the header declares g_boardWidth, g_boardHeight, g_stageNumber, g_trackLength and the layer pointers g_squareLayer, g_routeLayer, g_layerD, g_eventLayer and g_layerE as separate externs. A comment labels them "StageLayers: one set for the current stage", but the compiler knows nothing of that grouping. The overlay test fixture pokes g_stageNumber and g_trackLength directly. The minimap and marker tests reshape the board by writing g_boardWidth and g_boardHeight, and the minimap test overwrites g_squareLayer with memset.

I'm folding these into one struct held in a single global, g_stageLayers, with defaults in the struct: zero sizes, stage 1, null pointers and zero track length. I prefer that to something like a namespace of loose variables, because a struct lets the set be passed, snapshotted or reset as a unit, and the defaults are written in one place. Each layer stays a buffer of kStageCells bytes of which W × H are used, and cells are still read as signed bytes. The field names keep the old ones minus the prefix, which keeps the rename mechanical.

Every reader and writer has to move to the new fields. That includes the stage-pack, save-slot and stage-map tests, and probably the loader and drawing code that I still need to check. In this overlay test file the change is purely the new spelling. The assertions should stay exactly as they are. The 4 × 12 reread must still put cell 10 at column 2 of row 2, and the 31 × 5 odd-board marker case must behave the same. That would show the move changed nothing in behaviour.